Several test suites that run against a real korvo-service host each carry their own copy of the same plumbing: setting up the command channel and client token, launching the host with work, download and plugin directories, waiting for it to come up, and stopping it and reaping the child process at teardown. The copies have already drifted in small ways, and every new suite copies them again. I want the cache-configuration and file-list suites to share one fixture for this, behaving exactly as they do now, with their includes and formatting brought in line with the project style.

Today the CacheConfig fixture derives straight from the gtest base. Its SetUp touches CommandChannel::Instance() and KorvoOS::ClientToken::ForThisProcess(). Its StartHost launches KORVO_SERVICE with "start --work --downloads --plugins" and waits up to 5s for PYRServiceIsRunning() to report 1. Its TearDown stops the service if it is running, waits up to 10s for it to report 0, and then waits on host_ if the child is still alive. FileList has nearly the same code, but it keeps two ChildProcess slots and a started_ counter because one test restarts the service. Its StopHost calls PYRServiceStop and reaps every running host, but it does not poll for the stopped state the way CacheConfig does. The copies differ only in these details, which is a sign that they will drift further.

I plan to move this into a shared test base, korvo::test::ServiceHostTest, kept in its own header. Each suite then derives from it. CacheConfig keeps its three temp directories and a one-line StartHost that forwards them to ServiceHostTest::StartHost(KORVO_SERVICE, work_, downloads_, plugins_). Its own SetUp and TearDown go away, and so does host_, so it relies on the base for the channel and token setup and for the final stop. I pass the service path in explicitly rather than hard-wiring it in the base, so the helper stays a plain building block. The alternative is a per-suite helper function in TestSupport. That would still leave SetUp and TearDown duplicated in every suite, and the teardown ordering is exactly where mistakes happen.

The base has to cover every case the old fixtures handled. First, a test that never starts a host, such as CacheConfig's test for the case with no service, must tear down cleanly. Second, a test that stops the service partway through, as LimitsPerDirectory does before it reads settings.ddi, must not be stopped a second time at teardown. Third, FileList stops one host and starts another in the same test, so the base probably has to track more than one child process instead of a single slot. Its teardown should also keep CacheConfig's stricter habit of waiting until the service reports itself gone.

StopService() replaces the explicit PYRServiceStop plus host_.Wait(10s) in LimitsPerDirectory. That test reads work_ + "/settings.ddi" right afterwards, so StopService must not return until the host process has exited. Otherwise the settings might not be written yet. The old code used ASSERT there, and I need to check whether the base's checks are fatal. If they are not, a failed stop would surface later as a confusing load failure.

FileList needs one ordering detail. It skips when nginx is missing before it calls ServiceHostTest::SetUp(), so the base must tolerate a TearDown after a skip that happened before its own SetUp ran. Its TearDown closes the opened handles and then calls StopService(). The new suite for the C program keeps its own fixture for now, and I will leave it alone. Along the way I am reordering the includes into one block of project headers followed by one sorted block of system and gtest headers. I am also re-wrapping the long ASSERT_EQ lines and comment alignment to the project's formatter width. Those edits change no behaviour.

No new test is needed, since the existing suites are the check. They should all still pass unchanged, including the LimitsPerDirectory assertions on cacheConfigMap and FileList's test that restarts the host. A leaked korvo-service child or a test hanging at teardown would show that the shared base gets the stop and reap sequence wrong.